A plain right click on a creature in the battle list should open that creature's context menu and send nothing to the server. This matches how a plain right click on objects in the map and in inventory slots now asks for the object menu. Clicks with modifier keys should keep acting directly.

In the battle list, a right click with Alt attacks and sends "05 00 A1 10 00 00 40". What a right click with no key does now still needs a look, but it does not ask for a menu. Objects on the map and in slots are moving to a plain right click that queues a menu request (event type 47) and leaves direct use to Ctrl. Creatures should follow the same rule, with their own menu event, type 48. Making the menu a queued event keeps the battle list free of any knowledge of how the menu is drawn.

I will change the battle list's rightButtonUp so that when no key is held it only queues that event, and I will keep the Alt branch as it is. The test should check that nothing is sent and that exactly one event is added, of type 48. Earlier steps in the test may already have queued events, so I count the events before the click and read the new one by index, without clearing the queue.